The run, `tarvek-admin check` and `tarvek-admin dry-run` should connect to the database the same way. Today an unreadable settings file, such as a folder, can quietly give empty settings. A refused connection is also worded differently depending on the command. Every command should report a settings file it cannot read with the reason, and a refusal with one message that carries the sqlcode and the database's reason but never the password.

Right now `loadRunSettings` never fails. A file it cannot open or read just leaves the settings empty. To make up for that, `runCheckCommand` and `runInitDbCommand` each open the file first with `fopen` and print their own "cannot read the settings file" line. That pre-check only tests opening, so a folder may get through and produce empty settings. `runCheckCommand` also calls `connectDatabase` itself and builds its own "no connection to …" message. Meanwhile `connectForRun` does its own reading and connecting. I want one function in this header that reads the settings into the caller's `RunSettings` and connects, returning a `StepResult`. On failure it returns either the settings-file error from `loadRunSettings`, which now carries the errno, or the refusal. The refusal has the sqlcode, the text "cannot connect to the database at SERVICE as LOGIN, schema 'SCHEMA' (sqlcode N): REASON", and the reason as cause.

I take an out-parameter rather than returning the settings by value. That way the password stays in the caller's struct even after a failure, and the caller wipes it. `check` also needs the schema and service afterwards. `connectForRun` keeps its `bool` and prints the failure to standard error. The scrubbing of the password and of the password part of the service has to happen inside the new function. `check` then only calls `reportFailure` after its version line. Tests should pin three things: a folder path fails with the errno reason, the refusal text shows no password, and standard output stays empty on failure.